The model-table builders assign every ModelRow field one by one, which is long and easy to get wrong. We want each row written as one initializer that names only the fields it sets. Today that form makes the compiler warn about the text fields it leaves out. The build should stay warning-free, and each row should keep the same values.

In ModelRow, the enum and int members already carry defaults (kind is Digital, conversion is None, the tm.rc line numbers start at 0). The QString and QStringList members (name, the input, output and analog frames, and their caption lists) have none. They are still empty when a row is value-initialized. But a compiler with missing-field-initializer warnings probably flags any designated initializer that omits a member with no default of its own. digital() leaves out the analog members, analog() leaves out the digital ones, and the other rows do the same, so most of the table would warn. Giving those members an explicit empty brace initializer changes nothing at runtime and states that an omitted field is empty on purpose. I prefer this to turning the warning off for the file, because the warning still catches a field someone truly forgot. I keep the declaration order as it is, because designators have to follow it: inputFrame and outputFrame come before the caption lists.

A test should check that each row from the new builders matches what the old assignments produced. An analog row should have empty digital frames and captions. A combined row should keep lines 16 to 20. A digital row with no inputs should have an empty inputFrame. The inputCaptions now always come from numbered(), so I still need to confirm that a count of 0 gives an empty list.